The raw SQLite and libpq baselines that the catalogue list benchmarks are measured against no longer do what the list does. The list now learns its count and its price total ("共计", "价格合计") together in one pass, with prices added to the cent. The baselines still run a separate count, page read and float price sum, and the count of a "first N" list ignores the list's order. We want both baselines to do the same work as the list, built once for both engines, so that the goals comparing the list to the raw statements stay meaningful.

Today `rawListQuery` in this file, and `pqListQuery` beside it, each run three statements. The first counts the rows, appending any trailing `limit N` from the order to the bare statement without its `order by`. The second reads the first page in the order without that limit, plus `limit 100 offset 0`. The third runs a plain `sum(BookPrice)` over the statement with its full order. So a capped list counts some N rows but sums the N the order picks. The sum is a float total, not cents. The app's catalogue list now gets its count and its cents-exact total from one aggregate, so the baseline measures different and extra work.

I will add one builder, `listStatements`, that returns the page statement and a single totals statement. The totals statement is `select count(*), <cents total> from (…) q`, where the cents total is `coalesce(sum(sqlCents(BookPrice)),0)` wrapped in `sqlAmountOfCents`, the same expression the list uses. It uses the full order only when the order ends in a limit, because only then does the order decide which rows are counted. Otherwise the order is dropped, since it changes neither the count nor the sum. `coalesce` makes an empty result give 0 rather than null. The subquery always gets the alias `q`, which the server side needs; the old SQLite count lacked it. The limit regex and the page-order stripping stay as they are.

Both `rawListQuery` and `pqListQuery` then just run the page and the totals and take the count from the totals. The libpq file drops its own copy of the regex and includes this header. A test should check the statements produced with and without a trailing limit, including a differently cased "LIMIT". It should also check that an empty match gives a count of 0 and a total of 0.